When one of the generated pages (index.html, list.html, pict.html, or the menu page in menu mode) already exists as a symbolic link, Mivo writes through the link and overwrites whatever it points at. That can be a picture, another Mivo.ini, a user's own file, or even the gallery list Mivo.csv. The outcome should be that the link is replaced by an ordinary file holding the new page, the file it pointed at stays untouched, and the log records each replacement. Settings and state files that are deliberately kept as links should still be written through.

Every page and state file ends up going through cmReplaceFileAtomic, and the callers for state files first pass the path through cmStateFileTarget. The helper seems to treat a link at the target path the same way in every case, probably by resolving it and writing to the real file. For state files that is the point: someone who keeps Mivo.ini or a state file as a link wants the real file updated. For generated pages it is wrong. The page path is only where output goes, so a stale or odd link there should not let Mivo overwrite a GIF, a config file or the list it is reading from.

The cleanest fix is to make the caller say what it wants. I'll give cmReplaceFileAtomic a link policy argument. cmWriteStateFile and IniDocument::save pass LinkPolicy::Follow so they keep their current behaviour. The page writers ask for the link itself to be replaced with a regular file. I'd rather not add a second function or give the helper a silent default. Then each call site makes the choice on purpose, and a new writer can't quietly pick up the wrong behaviour. Replacing the link atomically also fits the existing write to a temporary file and rename, since a rename over a link swaps the link, not its target. When a link is replaced I'll log "LinkReplaced [path]" so the user can see why a link vanished. I still need to check which log level this message uses.

Edge cases: the target may be a binary image, an ini file or a plain text file, and none of these may change by a single byte. The menu page in menu mode can point straight at Mivo.csv. Mivo reads that file to build the menu, so it must be read intact and then left alone while the link is replaced. I also need to find every other page writer and give each one the right policy.

The test sets up gallery mode with index.html, list.html and pict.html as links to a.gif, another Mivo.ini and a notes file. It checks that the run completes, that all three targets keep their exact bytes, and that each page is now a regular file and not a link. It checks that list.html really mentions a.gif and that the log has a LinkReplaced line for each page. It then switches to menu mode with the menu page linked to Mivo.csv. It checks that the csv is unchanged and that the menu page is a real file with the "001" entry.